Saving something where the user picks among several file types currently tells the caller only the chosen file name, not which type was picked in the chooser. Callers need that choice, e.g. for a name without an extension. Scripted test interactions should be able to report a chosen type and record the name each save chooser proposed.

Today the interaction interface offers chooseSaveFile, which returns just a name. A caller offering several formats (txt, csv, htm, rtf, xlsx, as the statistics saving probably does) can only guess the format from the extension. I am adding a virtual chooseSaveFileType with an int* out-parameter for the 0-based type. Its default in the base class calls chooseSaveFile and matches the suffix against the patterns at the odd positions of the pipe-separated filter, falling back to 0. That keeps the console interaction working without changes. The widget version reads the filter actually selected in QFileDialog and falls back to 0 when it isn't found.

For the scripted test double, I add saveTypes, a queue of types that override the extension-derived one in order, and proposedPaths, which records each startPath passed to chooseSaveFile. Tests should pin down both: when saveTypes is empty, the type follows the extension, and the proposed names come out in order.